The game browser names the file from the settings rather than the file whose games it actually lists, so it can name the wrong file. It also gives no hint when a file held more games than were loaded. It should name the real source and say when the list was cut short. Reference-game lines should also record which collection each game comes from.

Right now App keeps library_pgn_text and library_games for the library, and the browser pane probably builds its file label from settings_tab.applied.pgn_database_path. That path can differ from the file that filled library_games, and pasted text has no file at all. So I'm adding library_source, which holds the file whose games are listed and stays empty for pasted text, plus library_more_games for when the source held more games than we kept. The pane should read these and not the settings. With no source it shows "No file loaded". When the list was cut short the count reads "first N games".

At the same time, reference_game_lines stops being a pair of string and index. It becomes a ReferenceGameLine carrying a label, a GameSource and an index, so a line can say which collection its index points into. Every spot that uses .second has to move to .index, and that probably includes whoever fills library_source and the more-games flag on load. The tests should pin down both label cases, the case where settings and source disagree, and the new line struct comparisons.